The training list can only open the courses of one selected training. There is no way to browse the register of certificates across every training. Users want a "Rejestr zaświadczeń..." command that shows the whole register in a window, so they no longer have to open each training to find a certificate.

Today CourseCommands offers one slot, openCourses. It disables the frame's commands, opens the data folder's one database (or tells the user why it cannot), builds a CourseService over it, and runs a modal CoursesWindow. Before the window runs, it emits windowOpened so tests can script the dialog. The register is reachable only as a document command inside a course window, and it is bound to that window's training. I want a second entry point on the training list that shows every training's certificates.

The simplest path is to copy the openCourses pattern in a new slot, openRegister. It uses the same CommandsDisabled guard, the same openDatabase check and the same CourseService. It needs no training id and no command handler, and it runs a RegisterWindow modally. A separate registerOpened signal keeps tests able to reach the window, just as windowOpened does for courses. A missing or damaged database must still stop the command quietly after the one report. A test should check that the register window lists the register's entries and that it closes cleanly when rejected. The menu wiring probably still needs a look.